A component whose linked components still reach into its derived parts when they hear of its removal can currently only get its removal steps run from the base destructor. By then the derived parts are already gone, and that is too late. Such descendants need a way to run those steps earlier, from their own destructors, while the object is still whole. This matters especially when the component is not destroyed through delete.

TComponent keeps BeforeDestruction private. That method notifies the linked components, destroys the owned ones and leaves the owner, and it runs only once. A descendant therefore cannot call it. If linked components use the descendant's derived parts in their Notification while it is being removed, and the steps only run after the derived destructor has finished, they touch a half-destroyed object. This is probably the case for the interfaced fuzzy classes, which are released through reference counting rather than delete.

I am moving BeforeDestruction into a protected section and documenting the pattern: call it first in your own destructor. Because it runs only once, a later call from the base path does nothing. DestroyComponents, NotifyOwned and SetLoadingTree stay private. Making the method public would be wrong, because outside callers should not trigger removal. The descendants that need the early call still need a look. A test should destroy such a descendant and check that a linked component's Notification sees it whole and is called exactly once.